Some lines in this painting code, and in the other drawing and report sources, run past the project's column limit or do not match how the formatter would lay them out. The code should be reformatted to the agreed style with no change in behaviour. That keeps it readable and stops formatting noise from showing up in later diffs.

In this file two calls are too long. One is the `p.drawText` call inside `Yaz`, where the rectangle, the alignment expression `(hiza & ~Qt::AlignHorizontal_Mask) | Qt::AlignLeft` and `yazi` are awkwardly split across lines. The other is the `Yaz` call in `SonucZemini::paintEvent`, which keeps the alignment and `QString::fromUtf8(b.yazi)` on one overlong line. Both probably come from code written before the formatter settings were settled. The other sources show the same kind of drift: lambdas, `QPen` constructors and `.arg` chains that overflow the limit, and short functions split where one line fits, or the reverse.

I re-wrap the arguments exactly as the formatter puts them and change no tokens or order, so `Yaz` still scales, aligns and restores the painter the same way. Hand-tuning each line instead would only drift again. There is nothing new to test. A rebuild and an unchanged rendering of the result background are enough, and running the formatter in check mode afterwards should report these sources as clean.